Checking for missing ROM archives makes the driver scan slow on large catalogues, because every game's archive is checked against the ROM directory with its own file-system call. Each missing archive also keeps its full path, repeating the directory for every game. I want the check to be cheap per game, and each missing archive recorded only as its file within the ROM directory.

Today scanDrivers always builds a RomArchivePaths. For each game it turns the archive name into a full native path with nativePath, then asks isArchiveFile whether that path is a regular file. When the directory part ends in "/", that is a lookup by name in the held-open directory; otherwise it is isNativeRegularFile on the whole path. Either way there is one call per game, and missingArchive stores the directory part again and again. My plan is to list the directory's regular files into a set once, only when checkArchives is true, then answer each game from that set. The stored value becomes just the file within the directory.

The listing alone is not enough. A name it leaves out, such as a dot-file, or a name with a slash like "inner/game" or "../roms/present", probably has to fall back to a direct check through the open directory. FIFOs, folders and devices named like archives still must not count. Tests should pin this down: ".hidden" is found while ".gone" is missing, and expected missingArchive values drop the roms prefix. Whatever displays missingArchive still needs a look, since it now gets a relative name.